In the table of unwritten-value test cases, the cases that put a string into a text field and then read back its length are written out by hand as two full lambdas each. They are long and wrap across lines, and they obscure the one thing each case means: this text goes into that field, and the field should end up with this length. Numeric cases already read as a single short line. The text cases that write and read the same field should read just as compactly. No case should change what it tests or what it expects.

Each entry in UNWRITTEN_VALUE_CASES has a name, a setter lambda, a reader lambda returning f64, and an expected value. For numeric fields, the ONE_FIELD macro expands a field and value into a pair of lambdas: one assigns the value, the other reads the field back as f64. The string cases have no such helper. EquippedItemNotOwned, EquippedInASlotPastTheShips, and LoginNameWithALineBreak each spell out a strcpy lambda and a strlen lambda by hand. The same field expression appears twice in each, so a typo in one half would go unnoticed.

I want a sibling macro, ONE_TEXT, placed next to ONE_FIELD. Given a field and a text, it expands to a lambda that strcpy's the text into the field and a lambda that returns f64(strlen(field)). It follows ONE_FIELD's exact shape so the table keeps its current form. Because it is a macro and the lambdas capture nothing, the field expressions such as lib().equippedItemKeys[0] can still refer to the globals through lib() and opts().

Not every string case fits. OneItemEquippedTwice writes equippedItemKeys[0] but reads equippedItemKeys[2]. LoginNameWithALineBreakLosesItsDigest writes loginName but reads passwordDigest[5]. Their write and read touch different fields, so folding them into ONE_TEXT would change what they check. They stay as explicit lambdas. That also keeps them visually distinct as cross-field checks. Passing an expression containing brackets and a call to the macro is fine because none of those arguments has a top-level comma. I still need to confirm that <cstring> is already included, since both std::strcpy and std::strlen are already used in the file.

The expansions produce the same lambdas as before, so the expected values (0 for all three converted cases) and the test names stay the same. The check I want is that the suite builds and these three cases still run under the same names with the same expectations. That confirms the macro reproduces the hand-written behaviour exactly.